With the verbose setting on, each measurement prints one line of free text. Scripts that collect these numbers have to scrape that prose, which is fragile and breaks whenever the wording changes. I want an opt-in setting that turns the verbose line into a single JSON object on one line. It should carry every field of the report by name, print numbers at full precision, and write null for infinities and NaN. It must be part of the settings that can be saved, restored and reset. It must print nothing unless verbose is also on. The comparison and cycles-per-element tools should be able to print in the same form and to the same stream.

At the start of each measurement, `bestof` copies the `wanted` settings into the running statics through `take_settings`. After `make_report`, if `verbose` is set, it calls `print_report(&last_report)`. That function writes a human-readable line ending in ", counter step %g". It is the driver's printed report, and `%g` drops digits, so even a script that parses it gets rounded values. I want a second form of the same report that a machine can read directly.

I could overload `verbose`, treating 2 as JSON, since it is already an int. I prefer a separate `json` flag. `set_bestof_verbose` keeps its plain on/off meaning, and the public `bestof_settings` struct keeps `verbose` as a boolean for anyone already saving and restoring it. The rule stays simple: verbose decides whether a line is printed, and json decides which form it takes. The flag needs the same plumbing as the others: a field in `struct settings` right after `verbose`, with the `wanted` initializer gaining a 0 in that position; a running static copied in `take_settings`; a setter through `set_int`; and a field appended to `bestof_settings`. It also has to be copied in `get_bestof_settings` and `set_bestof_settings`, and the defaults initializer gets a trailing 0 so a reset brings back text lines. In `bestof`, the call becomes a choice between `print_report` and the new printer.

The JSON printer writes every report field by name with a fixed "type":"bestof" tag, so readers of a mixed stream can tell lines apart. Integers use `%d`. Doubles use `%.17g` so they round-trip exactly. JSON has no literal for infinity or NaN, and fields such as `spread` or the core-per-tick ratios could plausibly be non-finite. A small helper therefore checks `isfinite` and writes null otherwise. Each field is emitted with a leading comma after the opening fixed fields, and the object closes with "}\n", keeping one object per line. I still need to look at how `print_report` picks its `out` stream, so that the JSON line goes to exactly the same place the text line would.

The new compare module needs to know which form is wanted and where to write. It runs many `bestof` calls, silences their own lines, and then prints one summary line. For that I add `bestof_verbose_form`, which returns 0 when verbose is off, 1 for text and 2 for JSON, and `get_bestof_verbose_stream`, which returns the set stream or stdout when none is set. Both read `wanted` under `lock_settings`, like the other accessors, so a concurrent setter cannot tear the read. They read `wanted` rather than the running copy because they are called between measurements.

One edge to keep in mind is that turning on json alone prints nothing. That is intended, and the header should say so. Positional initializers are fragile: the `wanted` struct and the public defaults have different field orders, so each 0 must land in the right slot. In `wanted` it goes after `verbose` and before `batch`; in the defaults it goes last, matching `json` following `verbose` in the public struct.

Tests should pin down several things. With verbose and json both on, the output is one line that a JSON parser accepts, with all the named keys and exact values for known inputs. A non-finite field comes out as null. With json on and verbose off, nothing is printed. Getting and setting the settings round-trips `json`, and the defaults clear it. `bestof_verbose_form` returns 0, 1 and 2 in the right cases. The stream getter returns stdout when no stream has been set.